The sample sales database generator does not reliably bind the client's last name. The value is a last name joined with the client number, and it may fail to compile or bind as text depending on the string-concatenation configuration. The column must always get plain text.

When salesDatabase builds each row, it binds the client's last name as the concatenation of an entry from lasts and QString::number(client), and passes it straight to insert.addBindValue. The neighbouring string bindings take an element of firsts directly, or produce a real QString through arg() or toString(). This one is a bare operator+. When Qt's string-builder concatenation is enabled, that expression is probably a lazy builder type rather than a QString. addBindValue takes a QVariant, and reaching it would need two implicit conversions, builder to QString to QVariant. That probably breaks the build, or at best it is fragile.

The smallest fix is to wrap the concatenation in an explicit QString(...) at the call site. That pins the bound type to text however concatenation is configured. I would rather do that than change project-wide build flags or rewrite the expression with arg(), because the bound value stays identical. A check should confirm the file builds with string-builder concatenation on, and that the generated last-name column still holds the name followed by the client number. Other string-plus calls passed to QVariant parameters probably deserve a look too.